When someone taps a private-message row and the lookup succeeds but joining the room is then refused, nothing opens and nothing is said. The screen looks as if it ignored the tap. The person should stay where they are but get a toast saying the join failed and to try again later.

Today, when a join that follows a successful lookup is refused, the private message view leaves the navigation stack at one controller and keeps the room's members unchanged. It also shows no toast, and the test currently asserts an empty toast for that case. Failed lookups already toast their reason, so only the join step is silent. The fix is probably in the shared room-opening path rather than in this view, because the opening-rooms test for addGroupChat expects toasts for refusals too. That test covers a generic refusal, a not-kept error and a not-connected error, each with its own message.

In this view's test I keep the refusal as {"im", 2, "refused"} injected between lookup and join. I still expect no room screen and the members still {"u-3"}. I now also expect the toast "加入热聊失败，请您稍后再试". Before selecting the row, the test hides any earlier toasts so the lookup cases run just before don't leak into this check.